When copying large text columns (CLOB/LONG) one row at a time, each value read as UTF-8 is turned into UTF-16 text before it is written. That roughly doubles the memory held for big texts. Such text should instead reach the target column in the UTF-8 it was read in, and the written data must stay the same.

The reader now keeps a large object's text as the UTF-8 it came in and hands that value on for columns taking lobs as they are. But in BindPlainValue a vkString value only goes through BindTextValue when bindKind is bkText. For any other kind it returns false, which probably sends it down a path that builds the UTF-16 form anyway. So for bkClob I add a separate branch. If the value still holds its UTF-8 bytes, I set the value on the param unchanged, as Bind's large-object case binds its text. The data type is ftWideMemo when UseUnicode is set, or for "sql server" when the column is ftWideMemo; otherwise it is the column's own type. The param is marked ptInput.

I do not rewrite BindTextValue, because it converts to wide or narrow strings. Edge cases fall back by returning false: a value without UTF-8 bytes, an empty one, and one that SqlCreator->IsNullText treats as null. That keeps their current handling. The declaration also goes in the header. Tests should pin down several cases: a UTF-8 CLOB binds with the chosen memo type and its bytes intact; the empty, null-text and plain-QString cases keep the old route; and the SQL Server wide-memo and UseUnicode type choices hold.